When libmobi refuses to rebuild a KF8 book's links, the loader already holds a reading of the markup as the book stores it, with aid attributes and kindle:pos links intact. Resolving the positions of contents entries and links still makes libmobi parse the whole book a second time to get that same reading. That wastes work on large books and leaves two readings that have to agree tag for tag. In that case, positions should be resolved from the reading the loader already has.

Right now BookPositions::Resolve always calls mobi_init_rawml and runs mobi_parse_rawml_opt with link reconstruction turned off, so it gets parts that keep their aid attributes and kindle:pos links. It relies on those tags matching book.parts one for one. When the loader's mobi->linksAsStored flag is set, the rawml it already parsed is that same as-stored reading, so the second parse is redundant. I'll give Resolve an optional const MOBIRawml* asStored parameter that defaults to nullptr. When it is given, Resolve runs Resolver(m, asStored, book).Run() and returns without its own parse. The loader passes rawml only when linksAsStored is set. Otherwise it passes nullptr, which keeps the old path for books whose links libmobi did rebuild, because that rawml lacks the stored links. The header comment has to describe the new parameter.

While I'm here, I'll remove the duplicated helpers. This file and the contents-page code each have their own AttributeOf. I'll replace both with a Value member on Tag so every caller shares one lookup. The hand-written snprintf of "part%05zu.html" becomes a call to the existing PartFileName, so part names can't drift from the loader's. The loader also moves ExthString out of its anonymous namespace and declares it in the header, probably for another caller.

A test should load a KF8 book whose links libmobi refuses to rebuild and check that contents and link positions resolve the same as before. A second test should do the same for a normal KF8 book to confirm the fallback parse still runs.